The registry tests change process-wide state by hand: the registry store environment variable, `XDG_CONFIG_HOME`, and the replace-fault hook. They rely on `TearDown` or on trailing `unsetenv` calls to put it back. If an assertion returns early, for example when the per-user probe value is missing, that state leaks into later tests. Any value the variable had before the test is also wiped rather than restored.

The same fixture setup is copied into several test files. Each test should leave the environment and hooks exactly as it found them, however it ends, and the shared setup should exist in one place.

Today `RegistryTest` builds its own fixture. `SetUp` points `CORVAN_REGISTRY_FILE` at a hive file in a temp folder through a static `Point`. `TearDown` clears the replace-fault hook and calls `unsetenv` on the variable. `UseFixture`, `Hive` and `StoredString` round it out. `SaveToRegistryTest` carries a near copy of all of this, plus the seal clock and the form. The restore-command and connection tests also set the same globals by hand in their `SetUp` and `TearDown`.

The cause of the fragility is that every cleanup is manual and sits at a distance from the code that sets the state. `DefaultsAndTheStoreLocation` sets `XDG_CONFIG_HOME` in the middle of the test and unsets it on the last line. Before that line sits `ASSERT_TRUE(probe)`, which returns from the test on failure, so the variable would stay set for every later test. The fault hook set in the write-failure test is only cleared because `TearDown` happens to do it. `unsetenv` also throws away whatever value the variable had before the test.

I want each of these pieces of global state owned by an object whose destructor restores the prior value or the prior hook. The connection tests already have a local `ScopedEnv` that does exactly that for environment variables. Rather than copy it again, I move it into a shared test header. I also add scoped holders for the replace-fault hook, the seal clock, the exe file name and the dialog presenter. Then I lift the common registry-store fixture into one shared base class. `RegistryTest` becomes a trivial subclass of it. `SaveToRegistryTest` derives from it and keeps only its clock, dialogs and form as members. Its `Stored` helper then forwards to the base's `StoredString` with its settings key.

I considered just adding more lines to the existing `TearDown` methods, but that still leaves mid-test settings like `XDG_CONFIG_HOME` exposed to early returns. It also keeps the copies apart.

Edge cases need care. The environment holder must support `Set` and `Unset` mid-test, since the default-location check clears the variable and the no-rights loop re-points it per store. It must still restore the original value at destruction. Member order matters too. The hive path has to be initialised before the holder that reads it, and the form should be destroyed before the seal clock and environment holders are. Declaring the form last keeps that right. In `SaveToRegistryTest` the local fault hook needs its own block, so the hook is gone before the test reads the file afterwards.

I also have to decide how the shared `StoredString` treats a missing value. The `RegistryTest` version flags it as a failure, while `SaveToRegistryTest` merely returned `"<missing>"`. The shared helper will probably keep the stricter check, and I need to confirm no save test expects a missing value silently. The `TempFolder` and `TestDataFile` using-declarations go away here, because the base now owns them. The includes change accordingly.

The tests themselves should keep checking the same behaviour. What I want pinned down is that no test leaves `CORVAN_REGISTRY_FILE`, `XDG_CONFIG_HOME` or the fault hook altered once it finishes, even on an early `ASSERT` return. Running the suite shuffled or repeated is the practical way to expose any leak that remains.